On a phone's narrow screen, the bar above the lady builder's clothes cuts the "Cloth Shop" button's title to "Clo…hop", and the tab titles risk the same. Every title in that bar should show whole, because a clipped label looks like a layout fault.

KXSPDIYResBarView builds the shop button and one KXPlainButton per tab. It sets title colour, background and corner radius, but no title font, so each title takes the default button font. On a phone-width bar, "Cloth Shop" runs wider than its button and gets elided to "Clo…hop". A plain button already shrinks a title that is wider than the button, so the fix is to give the shop button and each tab the light 13-point HelveticaNeue face through setTitleFont. That keeps the look consistent across the bar and lets titles fit. Widening the buttons or hand-computing a fitted size here would duplicate work the button already does.

The tabs get the same font so they match the shop button and stay uncut. A test in the beauty screens flow should find the "spdiyBar" widget and expect the layout audit to report no cut or elided text.